An import currently switches off the caller's "export animations" option when nothing in the scene is animated. The shared process-wide import state behind this also blocks running several conversions at once. Imports should leave the caller's options unchanged and only record whether the scene is animated. Export should then decide on that basis, so that concurrent conversions each give the same output they give when run alone.

Today the glTF importer, like the Collada one, handles a scene where nothing is animated by clearing bExportAnimations on the options object it was given. The glTF test checks exactly that with run->options.GetBool. Mutating caller-owned options makes the result depend on whatever ran before and ties import to export policy. Elsewhere, the same kind of shared state (the Collada hub singleton, the global active converter) is being removed so that conversions can run on several threads at once.

The import will instead record scene.animated. The export step will derive the effective options through a pure function, ExportOptions(options, scene), which copies the options and turns animation export off when the scene is not animated. Because the exporter applies the same rule, tests can ask the question the way export does. In this file I only need to include process/SceneExporter.h and check ExportOptions(run->options, run->scene) instead of the raw options. The check that morph weights alone animate nothing, with one warning, still holds. The Collada tests change the same way.